The batch controller that runs "Start Converting To MP3" on a worker thread has collected clutter. It keeps the last outcome and an `onFinished` callback that nothing needs. It heap-allocates the worker's services for no reason. It copies the refusal handling that the on-thread start button already has. It also works out which statement an error report should name from shared state when it shows each queued box, so a worker's own box can be blamed on the report's line. I want this simplified so each box knows its own line, the refusal code lives in one place, and behaviour otherwise stays as it is.

Today `BatchController` holds `workerServices_` as a `std::unique_ptr<Services>`, although `Services` is only a bundle of references built once in the constructor. It also keeps an `outcome_` member. `start()` clears it, `workerDone` fills it, `showBoxes` reads it, and `end()` passes it to `onFinished`. I plan to make `workerServices_` a plain member, list-initialised from `*workerDialogs_` and the other services. That means `workerDialogs_` must still be declared before it, which the header order already gives. `RunBatch` then takes it directly.

The real problem is in `showBoxes`. The line a `Trap` step reports is chosen as 238 or 246 for whichever box happens to be last in the queue whenever `reportDue_` is set. The report is only queued when the window is not closing and the batch either ran through or was stopped by the user. When a batch ends stopped without a click, the report is not queued. A worker box still waiting in the queue then inherits the report's line. The fix is to give `Box` its own `line`, defaulting to 0, and set it where the report box is built: 246 if `outcome.stopped`, otherwise 238. `showBoxes` then just uses `box.line`, and `outcome_` has no reader left.

The same step has a second branch: an empty title goes through `ShowInfo`, anything else goes to `messageBox`. Only the report box came with an empty title. So I'll build it with `ApplicationTitle()` and `MsgIcon::None`, and always call `messageBox`. I still need to confirm that `ShowInfo` amounts to exactly that call with that title and icon. Otherwise the report box would look different.

With `outcome_` gone, `onFinished` has nothing to hand over, so I'll drop it from the header. Before I do, I need to search for callers. Anything that subscribed to it will need another route, though I expect there are none. The refusal step in `start()` is the same as in `PushButton1_Click`: line 242 for `kNoFilesAdded`, otherwise 240, then `ShowInfo`. I'll move it into a shared `ShowRefusal(trap, dialogs, refusal)` declared beside `PushButton1_Click`. That header then needs forward declarations for `Dialogs` and `Trap`. I could have made the refusal a box in the queue, but it is shown on the click's own thread before any worker starts. A direct shared function keeps it simple.

Nearby I'll also tidy the LibreOffice processor so it reads `starts_->program` rather than keeping its own `program_` copy. I'll also fold the batch engine tests' repeated setup into a fixture. Tests should pin down three things. A failing report box names 238 after a batch that ran through and 246 after a user stop. A worker box queued just before a batch that stops without a click still names line 0. Refusals still name 242 for an empty list and 240 for other refusals.